The loopback test site that the browser tests run against can only serve HTML pages and redirects. It has no way to offer a file for saving. Because of that, nothing tests how the browser handles a download: whether a save dialog appears, whether the file lands only where the user chose, and whether cancelling leaves the folder untouched. The test site should be able to answer an address with a file the browser treats as an attachment, with a given file name and content, so download behaviour can be tested end to end.

Right now the site keeps a map of normalized addresses to a Route, which holds a redirect flag and a content string. Answer sends the content as HTML with a 200 status, or treats it as the redirect target. Respond always uses HtmlType as the content type. It also sets "Connection: close" and "Cache-Control: no-store" and the content length. To get a browser to save a response instead of rendering it, I need two things: a non-HTML content type and a "Content-Disposition: attachment" header that carries the file name.

I'll add a fileName field to Route, and a non-empty fileName will mark the route as a download. I prefer this to a third flag or a separate map because the existing lookup, the 404 handling and the request log then cover downloads with no other change. AddPage and AddRedirect need to spell out an empty file name when they build a Route. Respond gets an optional type argument that defaults to HtmlType, so every existing caller keeps the same behaviour. For a download, Answer calls Respond with "application/octet-stream" and then replaces the Content-Disposition header. The download check has to run before the redirect/page branch. The file name goes into the header inside quotes with no escaping. That is acceptable because tests choose the names, but a name containing a quote would break the header.

The header file needs the new AddDownload declaration and the extra Route member. A download test can then register a page and a file, and navigate to the file. It should check that the save dialog appears and that the folder ends up holding exactly the expected files and contents for each way the user leaves the dialog. It should probably also check that the desktop's recently-used list does not change.